When the app starts, the window manager can shift the new window slightly as it frames it. The app then seems to treat that shift as a move by the user and may overwrite the remembered position. Only a real move by the user should change the stored position.

Right now `Load()` records `placedAt_ = pos()` at the point where start-up places the window. It also keeps `storedTwips_` from the stored left and top. The header comment says that leaving the window where it is keeps the stored value as it was, so `placedAt_` is probably the reference used later to decide whether the user moved the window. The trouble is that the window manager can nudge a newly framed window after `Load()` has taken that reading. The reference is then already stale, and a move the user never made looks real. A fixed pixel tolerance is one alternative, but I can't know how far a given window manager shifts a window. Reading the position on show is another, but framing may not have finished by then.

So in `MainWindow::event` I take the first `WindowActivate` as the moment placement has settled, and record `pos()` again there. A new `placeSettled_` flag, which `Load()` clears, makes this happen once per load. Later activations must not move the reference, or a real drag followed by a refocus would be forgotten. If the window is never activated, the reading from `Load()` stays, which is the current behaviour. A test should move the window before the first activation and check that the stored position is unchanged when the user does not move it. It should also check that a move after activation, followed by another activation, still counts as a move.